When a user names two units that fit units of more than one measurement (for example "C" and "F", which could be Celsius and Fahrenheit or coulombs and faradays), the converter currently settles on one reading by itself. It should refuse instead, as a usage error that lists each reading, the likelier one first. The same has to hold for conversions typed as free text, so the user is never given a silently wrong answer.

At present TUnitIndex keeps CandidateList private and uses it only for its own ambiguity messages. Resolve takes the single answer of FMatcher.MatchPair, so a pair of names that fits several measurements gets resolved without the user knowing. I want Resolve to ask MatchPairs for every reading and fail when it gets more than one. The new text-conversion path, the Refuse helper that the free-text operands go through, reaches the same situation when the query has several readings. It also needs to report ambiguous single names with the candidate list. So I make CandidateList public and add a public [[noreturn]] SeveralMeasurements, and both paths share one message instead of each building its own.

The message names each measurement with its from and to unit names, joined by ", or ", and tells the user to name the units in full or to give -m. When MatchPairs returns nothing, Resolve still falls back to MatchPair, so the existing problem reporting keeps working. A test should check that "C" to "F" raises a usage error listing both readings, the likelier one first, and that an unambiguous pair still converts.